The test checking that a line added on a layout is drawn the same way a map of ten intervals draws that level only covers heights where the level spacing comes out at 2.5. On those heights ten and eleven intervals give the same spacing. So it never shows that the added line really follows the ten-interval map. I want a case where the two differ, so a wrong interval count cannot slip through.

The test builds heights y (0.3 + slope x) on a lattice of points 3 apart. It runs each {slope, size} case and compares the added line's labels, their gaps and the room beside them against the ten-interval map, using a tolerance on degrees. The slope 0.25 cases span 0 .. 39.6 and the slope 0.315 case spans 0 .. 48.96. All of them give levels 2.5 apart. On those ranges, code that picks its spacing from eleven intervals would probably also land on 2.5, so the test cannot tell the two apart.

I'll add a case with slope 0.336 at size 16. Its heights reach 0 .. 51.98, where ten intervals give levels 5 apart and eleven would give 2.5. That makes the interval count decide the result. I keep size 16 because large labels on steep heights are where room beside a label is scarcest. The comparison of label places and gaps then also tells the two spacings apart, since eleven would leave room in fewer places. The comment above the test and the one describing the heights need to name this new range and spacing. It still needs a look whether the layout code picks ten intervals for this range, or whether it has to change so the new case holds.